When a time-based card's weekly clock check is due and fails, for example because the computer is offline, every later password request runs the check again and asks again whether to trust the unchecked local time. An offline user therefore waits for a failing network check, or answers the same question, each time. After a failed check, the check and the question should be held off for about an hour. A clock that is set back must not be able to prevent checks.

Today computeCardOTP checks timeCheckDue against the store's lastDriftCheck. Each time that check is due, it calls runTimeCheck. If the check is missing or fails, it calls confirmUnvalidatedTime and declines when the answer is no. A failure is never recorded, so nothing stops the next click from repeating the whole sequence. I want the failure time stored, and I will put kTimeCheckRetrySecs at 3600. Within that hour, a due check neither runs nor asks. Instead, an optional confirmAfterRecentFailure callback receives the failure's UTC time and decides. If it is unset, the password is made, because the user was already warned when the check failed. The CLI can use this callback to print when the next retry happens and to require --force. Because the failure is recorded in it, the context's store has to become non-const.

timeCheckFailedRecently treats an unparsable stamp as no recent failure. It requires the elapsed seconds to be at least zero and below the limit. A stamp ahead of now therefore does not block checks, and exactly one hour later the check runs again. I record a failure only when runTimeCheck exists and returns false. An unset runTimeCheck means no check ran, so nothing is stored. TimeDriftStore gains lastDriftFailure and storeDriftFailure, with defaults that mean "always retry", and the settings store overrides them. A test should cover these cases: the first failure stores the stamp; at 59 minutes there is no check and no question, with and without a deciding callback; at 3600 seconds the check runs again; a future stamp does not hold the check off; and a missing runTimeCheck stores nothing.